The simulator has no models for the 5 MP cameras on the FX2 board: Brannoc08 (which ships under two product IDs), Brannoc15, Dervale04, Brannoc20 and Vastri02. They cannot be opened or exercised like the other registered cameras. I want each one to appear as a simulated USB2 camera that behaves like the real board. It should have 8-bit sensor registers, stream images on endpoint 0x82 in transfers of up to 82,944 bytes, size frames from the sensor's window and address modes, and carry a factory data block with dead-pixel tables for each readout size, so the driver's handling of these models can be tested.

The model table kSimModels maps each product ID row to a factory lambda that takes the USB2 and variant flags. Today it has no entries for the new IDs 0x1160 to 0x1165, so asking for any of them finds no model. The five cameras share one board and one sensor behaviour and differ only by product ID. So I want a single MakeFiveMpCamera(productId) builder rather than five near-identical Make functions. Each registry row then passes its own ID. Brannoc08's row puts kBrannoc08Second in the variant slot, and its lambda picks the ID from the second flag. I am not splitting it into two rows.

The builder constructs a SimController with the Cmos board kind and SimCamera::kEndpointIn2 as the image endpoint. It sets the 82,944-byte transfer buffer, the SelfCheckThenIdleCycle open sequence, and wire::kCmos8RegisterLimit for the 8-bit sensor registers. It installs a FiveMpSensor, which sizes each frame from its window and address modes. The dead pixels live in FiveMpDeadPixels as five static tables, one per readout size: full resolution, 1280 x 960 binned and skipped, and 640 x 480 binned and skipped. Each table holds a point or two, including some on a frame edge such as x 2591, 1279 or 639, so edge handling gets exercised. BuildDeviceDataBlock compresses them. If it returns an empty block, I throw a runtime_error saying bzip2 refused the factory block. A camera with no factory data would only produce a confusing failure later.

Brannoc08 is the edge case. Its second ID names the same board, not a variant. The existing registry test assumes a row's second ID is a board variant whose FPGA sets the line width. For Brannoc08 that expectation must be false, so the test needs an exception keyed on productId[0] == kBrannoc08, and its comment should say why. The IDs go into the ids header, and the declarations and the five_mp_sensor.h include go into the models header.

The registry test should confirm that every new ID, including kBrannoc08Second, yields a controller with that productId and usb3 false. It should also check that Brannoc08 under either ID does not report fpgaSetsLineWidth. A further test probably belongs with the sensor: it should check that the data block decodes back to the five tables.